Windows defined with an app-relative URL, meaning pages embedded in the application, cannot open at all: the GTK backend refuses to create them because local pages are not served yet. The shell should serve its embedded front-end pages to the web view. Otherwise, applications that bundle their UI have no way to display it.

Right now the GTK backend's create_window fails every window whose URL is of the App kind, with the error "local pages are not served yet". BackendEvents, the interface that backends use to reach the shell, has no way to ask for the content of a local address. My plan is to give BackendEvents one more entry point that takes the full address of a local-origin request and returns a Result of LocalResponse. An error from it goes back to the page as a failed load. AppState will implement it by passing the request to the shell's assets, together with the security policy.

I'm making the new method virtual with a default body that returns "not supported by this platform", not pure virtual. That way any event sink that does not override it keeps compiling and simply answers with an error, and AppState overrides it. The interface header will need the local pages asset header so that LocalResponse is known. Tests should cover two cases through MemoryBackend's request_local_page. With the shell running, a request must reach AppState, and it must get an error when the context has no assets. With no events attached, it must give a "not running" error.